The test sources do not follow a consistent layout, and that makes them tedious to read and review. Several lines in this file and in its neighbours run well past the width used elsewhere. Include groups are split by stray blank lines in some files and not in others. Trailing comments in case tables are padded to a column that no longer lines up. The request is to bring the test sources into one uniform layout, matching the project's formatter, without changing what any test checks. Future edits should then produce small, formatting-free diffs.

This file is the column table tests. Right now it has a blank line after the first project include, and another between the gtest include and the standard `<set>` include, so the include groups are split differently from the other test files. The `EXPECT_EQ` inside the loop over `UserColumn` carries its streamed `column.header.toStdString()` message on the same line and runs long. The `header` QStringList in `IsExactCaseSensitiveAndFirstFromTheLeft` packs two literals per line. The comments in the `cases` table are padded to a wide column.

What I want is the formatter's output. Running the formatter over the test tree as a whole is probably better than fixing this file by hand, because the neighbouring files show the same drift. Those files include the connection tests, the OU path tests, the ADS path tests and the sandbox support. Fixing things one at a time would drift again. I'll let the tool decide the wrapping. Where the streamed message moves to a continuation line, that is fine. Where the QStringList goes one literal per line, that is also fine, because it makes the duplicate "Имя" entries easier to see. For the trailing comments, I'll let the tool set their spacing rather than keep the hand-aligned column.

The edge cases are content, not layout. The literals hold Cyrillic text, a trailing blank in "Фамилия ", and a case difference in "IP телефон" against "IP Телефон". Those are exactly what the tests exercise, so every string has to stay byte-identical. No include is reordered in this file; only the blank lines between the include groups go. The existing tests are the check here: they should compile and pass unchanged, and the counts like the 26 headers and boxes must still hold. No new test is needed for a pure layout pass. The other files get the same treatment in the same pass, and I'll keep any real behaviour changes in them, like the reworked time-out test, reviewed on their own merits.